The camera options dialog has no control for storing pictures exactly as the camera sends them. Users should be able to turn this on there. The control should be greyed out, with a tooltip giving the reason, while a flip, a rotation or the overlay is set, because any of these changes the picture.

Right now the frame pipeline file has its own file-local Rotates helper and a ChangesPicture function. ChangesPicture returns true when flipHorizontal or flipVertical is 1, when rotation is any of 1, 2, 3, 90, 180 or 270, or when overlayEnabled is 1. StoresAsSent returns true only when storeAsSent is 1 and ChangesPicture is false. The dialog also needs this rule. It has to grey out the storeAsSent box and give the reason as a tooltip. If I copied the predicate into the UI, the two copies would drift apart. So I move the rule into the camera layer, in option_rules.h, where it can return a reason string, StoreAsSentBlocker, and expose ChangesPicture there.

The frame file then includes that header and drops its local definitions, and the pipeline header drops the ChangesPicture declaration. StoresAsSent stays as it is. The dialog loads and saves storeAsSent and re-evaluates whenever the flip boxes, the overlay box or the rotation combo change. The combo passes its index, so the shared rule must still treat 1 to 3 as rotating. A test should check every rotation value, each flip and the overlay alone, and that the blocker is empty exactly when ChangesPicture is false.